The diet calculator treats only the exact text "0" or an empty box as a zero weight, so "0.0" or " 0" computes a page of zeros. It also accepts negative energy or size figures, which turns every amount negative. Both should be refused, and the offending box should get focus.

Today the header documents ZeroWeight as "exactly 0 or empty", and calculate compares the weight text against kNoResult, so "0.0" and " 0" pass through and produce a result of nothing. The diet figures are only checked for being numeric, and nothing stops a "-350" dry energy. I want the zero check to parse the number, so any numeric weight equal to 0 (including "-0") is refused as ZeroWeight. I also want four new refusals, DryNegative, CannedNegative, PerCupNegative and PerCanNegative, for the dry and canned energy, KCal/Cup and gm/can boxes. They go into both CalcRefusal and MixRefusal, so a figure changed to below 0 after the calculation is caught as well.

Field gains MEPerCup and GmPerCan, and focusField needs matching cases. In both enums the negative refusals must stay contiguous and in the same order as the table in the source, because the text and field are indexed from DryNegative. The check order matters because the unit is still unknown, so tests should pin down which figure is reported first. The existing test of a weight of 0.0 computing zeros has to become a tiny-weight case instead.